If a plan is being edited in the task editor and a backup run or a restore drill of that plan finishes elsewhere in the meantime, pressing OK must not lose what that run or drill recorded. Today the editor is only checked to keep part of the last run's outcome, and nothing checks the verification result at all. The edit should replace only the plan's definition, such as its name and sources. The run's status, time and message, and the drill's status, message and time, must survive. Otherwise the main window reports stale or missing results.

Right now a TBackupPlan carries its outcome as loose fields next to its definition: LastRunAt, LastStatus, LastMessage, LastBackupFile and LastFullBackupAt for the run, and LastVerifiedAt, LastVerifyStatus and LastVerifyMessage for the drill. The plan windows test only covers part of this. When another process saves a finished run while the editor is open, it checks that LastStatus and LastBackupFile survive the editor's OK. It does not cover the verification fields, nor a drill that really finishes during the edit.

The problem is probably in how the save merges. Any code that rebuilds the stored plan from the edited copy has to list by hand each field it keeps from disk. With eight outcome fields, missing one is easy, and the drill fields are the likely ones to be left out. I want to group them into two records on the plan: LastRun, holding At, Status, Message, BackupFile and FullBackupAt, and LastVerify, holding At, Status and Message. Then "keep the outcome, take the definition" becomes one assignment per record, and adding a field to either record later is covered without touching the merge. The other option is to add the missing fields to each merge site. That fixes today's gap, but the same mistake stays easy to make in the editor, in the settings plans tab and in any other place that writes plans. So I prefer the grouping. I still need to check each of those merge sites.

This is a rename across the code base, so every reader and writer needs updating. That includes the backup runner and the restore drill runner, the plan store's JSON reader and writer, the settings plans tab, and the plan windows and their cards. The stored form should not change. The store tests still read legacy keys like "LastRunAt" and "LastFullBackupAt" into the new members, so existing plan files load as before. Those store, runner and settings tests only need their field accesses moved to the new records. Their meaning stays the same, including the settings check that the service's result survives a save from the tab.

In this file the existing checks follow the rename. That covers the run-now status and message box, the external-run case in the editor test, the closing-while-running cases and the outcome icon cases. I also add a test that goes through the real paths, not a hand-edited file. The file needs the backup plan runner and restore drill runner headers for it.

The new test saves one folder plan, opens the main window, selects it and opens the editor. While the modal dialog is up, it changes the name to "Ofis Yeni". It then calls RunBackupPlanByID and RunRestoreDrillByID on the same ID, and both must succeed. Only after that does it click OK. After the editor closes, the stored plan must have the new name. LastRun.Status must be kPlanStatusSuccess and LastRun.At must be non-zero. LastVerify.Status must be kVerifyStatusOk, and LastVerify.Message must equal the drill result's message.

One edge case matters for that last check. The store keeps dates only to the second, so LastVerify.At cannot be compared exactly with the drill's FinishedAt. I compare them within one second, that is 1/86400 of a day, rather than for equality. I also assert that both calls returned true before looking at the plan. That way a failed drill shows its own message instead of failing as a confusing mismatch further on.